Three things about the chord sound need work. First, a strum or arpeggio stops two seconds after its last string, which cuts the ring-out short. It should sound for four seconds. Second, only the strum can be saved as a WAV file. The Export menu should also offer "Zerlegt als WAV...", placed right after the strum entry, and every item in that menu must keep its own access key. Third, pressing A again while a sound still plays should not cut the old sound off with a click. The old sound should fade out briefly under the new one.

At present the sound for the shown grip is rendered at 48000 Hz. In a strum the five strings of C major start 1200 samples (25 ms) apart. With Shift+A they start 12000 samples apart. In both cases the buffer ends 96000 samples (two seconds) after the last string starts. That is audibly short for a ringing guitar, so the tail becomes 192000 samples. The existing tests that check buffer sizes change to (4·1200 + 192000)·2 and (4·12000 + 192000)·2 bytes. Because they compare against the rendered sound, the bytes themselves still come from the same synthesis.

The WAV export today only writes the strum. The arpeggio is the other sound the user can play, so it gets its own action, MI_ZerlegtWav, with the text "&Zerlegt als WAV..." and a status tip. It sits directly after MI_KlangWav in the MI_Exportieren menu. It should reuse the existing path: ask for a file with the "wav" ending, write a 44-byte header with the rate at offset 24, then the samples. Only the sound passed in differs, the arpeggio instead of the strum. On success the status bar shows "Der Klang wurde gespeichert", and nothing is played. The test compares the file body to the rendered arpeggio byte for byte, so a strum written by mistake is caught. Adding a "Z" item to the menu makes access-key clashes a real risk, so I also want a test that walks every non-separator action, requires an ampersand followed by a character, and rejects a key that repeats regardless of case.

The harder part is playback. When a second play arrives while the first is still sounding, the output probably just switches buffers or restarts the sink. A loud sample is then cut off mid-wave, and the result is a click. Stopping and restarting the sink for each play has two problems: it cannot avoid that discontinuity, and it adds start-up latency. Instead I want a pull stream that the default output's sink reads from. Starting a new sound on that stream keeps the old one and mixes the two. The new sound plays at full level. The old one is multiplied by a fade curve from the mixer over a fixed crossfade length, which I set to 480 samples (10 ms at 48 kHz). After that the old sound is dropped. The fade curve and the length are exposed on the mixer so the test can compute the expected mix and does not have to duplicate the numbers.

The test for this plays A and then Shift+A through the window and takes both recorded buffers. It feeds the first buffer into a stream and reads 20000 samples, so it lands in a loud part of the strum. It then starts the second buffer and reads 2000 samples. Each output sample must equal second[i] plus the faded first[20000+i] within 1.0, which allows for rounding to int16. From sample 480 on, the output must equal the second buffer exactly. The test also counts samples inside the fade window where the old sound's magnitude exceeds 1000. That guards against a setup where the fade passes only because the strum was already silent.

Edge cases remain. The sum of two loud sounds could exceed the int16 range, so the mixer has to clamp. I need to check that clamping doesn't break the ±1 tolerance at the point the test picks. The stream must also end cleanly: once everything has been read, bytesAvailable() is zero and read() returns nothing. That lets the sink go idle instead of playing silence forever.

Beyond the stream and the mixer, the audio output has to hand each play to the stream, and the main form needs the new action wired into the menu with its status tip. The test file needs the new headers plus cmath, cstdint, cstring, QSet and vector for the sample arithmetic.